Decoding a message whose schema uses groups fails today. Such fields arrive as start-group and end-group tags (wire type 3), but the decoder accepts a message field only as a length-prefixed value. Any proto2-style input with a group field is rejected with a wire-type error, even when the input is valid.

Types that use groups should decode their group fields in every form: singular, repeated, in a oneof, and merged when met more than once. A group field sent in the wrong framing should still be refused. Group nesting should count against the existing depth limit. Types without groups should behave exactly as they do now.

Right now the assembler treats every message field as length-prefixed. `place_message` and `place_oneof` refuse any entry whose wire type is not `QUIRE_WIRE_TYPE_LENGTH_PREFIXED`, and so does `decode_message_value`. Everywhere a sub-message is unpacked, in the deferred merge, the replaced-oneof path and `decode_message_value`, the bytes come from `entry.data + entry.prefix_len` with length `entry.len - entry.prefix_len`. `unpack_message` hands `scan_message` no depth at all, because until now only nested unpacks opened a level.

The scan is learning to find a group's extent by pairing its start and end tags. It will record the end tag's length in `end_len`, and `len` will count that tag too. So the assembler has to do three things. It has to accept wire type 3 where the schema makes the field a group. It has to strip the end tag as well as any prefix before unpacking. And it has to tell the scan how many levels are left.

For the framing I'll route every unpack through `payload` and `payload_len`, so that knowledge lives in one place. Without them, `prefix_len` arithmetic would be repeated at each call site and each copy could drift.

For the wire type, I'll compute `takes_groups(descriptor)` once in the constructor and store it as `groups_`. A small `message_wire_type(field)` then returns 3 when the field is a group and 2 otherwise. The code could instead accept either 2 or 3 for any message field, but that would let a group field arrive length-prefixed, and the reverse. Each field should take only the framing its schema gives it.

There is a gap in `place` as well. A repeated message field may go down a path that never checks the message wire type. So in the dispatch, before the switch on the field class, I'll refuse a message field whose wire type does not match, whatever its label. That check only runs when `groups_` is set. For other types the scan never lets wire type 3 through, so their behaviour and cost stay the same.

Depth needs care. The scan's extent walk recurses for nested groups, and unknown groups count too. It therefore needs a bound, and I'll pass `session.max_depth - depth` as `depth_left`. This relies on `unpack_message` having already refused a depth beyond the maximum before this point, so the subtraction cannot wrap. I should confirm that ordering.

`decode_message_value` can drop its own wire-type check, on the understanding that `decode_value` has matched the wire type to the field first. That path also probably needs a look. Other callers of `scan_message`, and any remaining `len - prefix_len` arithmetic elsewhere, also need checking against the new signature and `end_len`.

Tests should cover each shape of group field:
- a singular group field decoded;
- a repeated group;
- a group in a oneof, including one selected twice;
- a singular group met twice, so the deferred merge runs;
- an empty group under `skip_empty`, which `payload_len(entry) == 0` must now recognise even though `len` is nonzero.

Rejections should be pinned down too:
- a group field sent length-prefixed, and a non-group message field sent as a group, both refused with `QUIRE_ERROR_WIRE_TYPE`;
- a mismatched end tag reported as malformed;
- a missing end tag reported as truncated;
- groups nested past the limit reported with `QUIRE_ERROR_DEPTH`.

Finally, a type that does not take groups should still reject wire type 3 exactly as before.